Files and subdirectories that the launcher extracts into its private temporary directory get their permissions only by inheritance from that directory. Some systems, Wine for example, do not pass those permissions on. There, extracted content can end up with broader access than the temporary directory has. Extracted items should carry the directory's private permissions explicitly on every platform.

Today `ExtractFile` creates each file with `CreateFileA` and null security attributes, using `CREATE_NEW`. `OwnDirectories::createFor` calls `CreateDirectoryA` with null attributes as well. The comment in `ExtractFile` says the file takes the temporary directory's private permissions, but that holds only where the system applies inheritable ACEs to new children. Under Wine it does not. I could try to fix up ACLs after each file is created. Passing a descriptor at creation time is simpler, and it leaves no window in which the file exists with the wrong permissions.

So I give `ExtractFile` a `SECURITY_ATTRIBUTES*` parameter and update the declaration and its comment. A null pointer still means the inherited permissions apply. `ExtractIncludedFiles` builds one private-security object before the loop and passes its attributes both to `createFor` and to `ExtractFile`. Any other callers of `ExtractFile` probably still need a look. A test should check that an extracted file and an extracted subdirectory each carry the private descriptor. It should also check that a null argument keeps the inherited behaviour.